Every Modbus reply handled by the tag base is matched against every tag of its register table. When replies are cut into the buffer, and when coil or discrete-input replies are delivered, the code walks the whole sorted tag list, even though only a few tags can fall in the reply's address range. With large register maps and frequent polling, this per-reply linear scan wastes time. I want reply handling to look only at the tags that can matter for the reply's addresses. Behaviour must stay exactly the same, including when tags are deleted or a table's ordering is unusual.

Right now setTagBase sorts each table's tags with Tag::lessThan and stores them in m_sorted as guarded pointers. cutReply and deliverBits then loop over every entry, skip the null ones, and check addresses one tag at a time. The sort already orders tags by address in the normal case, so a binary search could cut the loop to the tags that start near the reply. m_sorted can't be searched directly, though: entries turn null once a reload deletes their tags, and a null entry has no address. So while building m_sorted I also record each tag's start address in a parallel m_starts vector. Deleted tags keep their slot in it, so indexes still line up. Alongside that I keep the longest register span per table in m_longestSpan.

The candidates(type, from, to) helper runs lower_bound twice on m_starts and returns the index range [first, second) of tags that begin in [from, to). deliverBits only needs tags that sit wholly inside the reply, so the range start to end is enough there. cutReply needs the tags that cover start. A tag that covers start must begin no more than the longest span before it, so I search from start − reach + 1 to start + 1, with reach clamped to at least 1 so an empty table still gives a sensible window. I'm not sure Tag::lessThan always agrees with ordering by start address; a tag of another register type mixed into a table could break that. So if m_starts isn't sorted, I set the span to −1 and candidates falls back to the whole list. That is safer than assuming the order.

The header needs QPair, the new members and the declaration. Tests should pin down several cases: a tag that starts before a reply but reaches into it is still cut; tags that stick out past the reply end get no bits; deleted tags are skipped without breaking the indexing; and an unordered table still reaches every tag.